The chooser test for the stay-on-top card depends on whatever containers and slots earlier tests have bound in the demo database. When tests run in a different order, or more of them are added, the choosers may have no unbound rows to offer and the test fails or becomes flaky. The test should always find at least one unbound container and one unbound slot.

The test walks a table of cases. Each case has a query that lists containers or slots not yet bound, for example slots whose IdSlot is not among the container's rows in PG_ContainersSlots, and a check that counts the binding once the pick is made. It relies on the demo data already holding such unbound rows. Earlier tests in the same fixture probably bind rows as a side effect, so the pool can run dry and the test then hinges on execution order.

Resetting the whole database, or pinning particular IDs, would be heavier and more brittle. Instead, before the loop, I insert one fresh container into PG_Containers ("Подвал", alias ChooserFooter) and one fresh slot into PG_Slots ("Подпись", alias ChooserCaption, IdBaseMethod 1), each taking max(id) + 1. That way they don't collide with existing rows, and a new row is bound to nothing by construction. The aliases still need a check that they don't clash with any uniqueness rule on aliases. IdBaseMethod 1 also has to exist in the demo data. The cases themselves stay as they are. Each chooser should now have a candidate to pick and fill the new row with, whatever order the tests run in.